The server lifecycle tests only check that "Server loaded" appears somewhere in the log. Nothing pins down the full sequence of start-up lines or whether the console shows the same text. I want a test that fixes the exact order on both outputs, so that a reordered, dropped or extra start-up step is caught.

Today a lifecycle test boots a `Server` built from `WorldWith("reboot", "0")`, runs it with `RunToExit` and searches `srv.Log()` for "Server loaded". That shows the server finished loading. It says nothing about the steps before it: the world times, naps, races for mobs and players, areas, sockets, the port and the list. A start-up step could move, vanish or print twice and the tests would still pass. The console is not compared at all.

I'll add one test that reuses the reboot=0 setup and compares `srv.Log()` and `srv.Console()` for exact equality against the ten expected lines, in order, joined by newlines with no trailing newline. Exact equality is deliberate, because it also catches stray extra output. With reboot=0 the server should exit without running a single tick, so the console should have no progress dot and ought to match the log byte for byte. I'll note that in a comment next to the check.